`tavobsl flash` writes whatever image it is given into whatever answers on the port. It never asks the device what it is first, so the built-in 7QA/7QB image can be erased into an Rx70 or Probex. It also reports success without checking that the device restarted as the new firmware. When an upload fails, the plain-text progress can still print 100%.

The command should identify the device before erasing and refuse an image that is not for its kind, leaving flash untouched. Refusals should give clear codes and reasons, with `--force`/`--kind` where sensible. Success should be reported only when the restarted device answers as the image. Progress should show the bytes done and stop where a step stopped.

Today the flash command connects, erases INFO and main flash, uploads the image, writes the vectors and disconnects. Nothing in that sequence looks at the device. The `--kind` option exists, but the device's own identity is never compared with the image, so a mismatched image destroys working firmware before anyone notices. The progress view also has a flaw. For a step's closing report (stage 2) it forces the percent to 100 unless Ctrl-C was pressed, so a step that failed for any other reason prints "upload 100%" just before the error. The first failure message is also generic: a missing port reads "connect failed (-2)", which says nothing about what the command was trying to do.

I want the guarded sequence to live in app::FlashRun, with the CLI only parsing options and drawing through a FlashView. I do not want to bolt checks onto the CLI's existing hook. The run has to decide several things: whether a device that answers with a kind matches the image, whether a device sitting in its bootloader can be trusted on `--kind` alone, and whether the restarted device reports the expected name and version. That logic belongs next to the bootloader steps, not in the drawing code. The view then becomes simple. It prints notes such as "device: 7QA 3.00, kind 10" and "the device restarted as 7QA 4.00". It shows byte counts ("30.0 KiB of 30.0 KiB"). It shows 100% only when a step ended with done reaching total, and otherwise caps at 99.

The refusal cases need care. A built-in image aimed at an Rx70 must fail with code 120 and name both kinds. Adding `--force` must not push the 7QA image into an Rx70; it should still fail, pointing the user to `--firmware`. An Rx70 image into a Probex fails and mentions that `--force` writes it anyway. A file whose name names no kind fails with 10 and asks for `--kind`. A `--kind` that disagrees with the file's name fails with 120. A section outside the kind's flash and INFO memory, such as 0x1100, fails with 11. A device in its bootloader cannot be asked its kind, so without `--kind` the command fails with 81. With a `--kind` naming another image it fails with 120. With the matching `--kind` it is flashed, and the output says "going by --kind 10".

After the write, the command must ask again. The first case is a file named "PX 1.30.txt" that holds a 1.20 image: the restarted device answers "PX 1.20", so the run fails with 120. The second is an image with one data byte changed, which leaves the device in its bootloader: the run gives 81 and says to run flash again. In both cases "flashed" must not appear.

For the tests, I need a few helpers and some simulator support. Images come from the mkfirmware generator through a MakeImage helper. A FlashAgainst helper starts the simulator with its state in a file, runs flash and reads back the saved flash. For each refusal, I compare that flash with what a fresh simulator saves with no flash run, and check that the application flag is unchanged. That is the real proof that nothing was erased. The tests rely on simulator options for `--kind`, `--version`, `--running bootloader` and `--reset-after-writes`. I still need to check that the simulator provides them.

A reset partway through the upload must yield "flash: uploading failed", the advice to run flash again, a line ending " stopped", no "upload 100%", and a device left in its bootloader. The existing happy-path test gains the before and after identity lines and the new progress text. The missing-port test now expects "identifying the device failed (-2)". The built-in firmware file is read as "7QA_7QB 4.00.txt", so that rename probably has to happen alongside this.